The hostile-entry benchmark reports peak memory, page height, work and whether layout was abandoned. It never says how much memory stays held once the reader closes a hostile entry and moves on. A reader that leaks or caches large layout state per page would pass unnoticed, because peak RSS only grows. I want the benchmark to measure what a hostile page leaves resident after the reader shows an ordinary entry in its place. The number should count only what the page itself keeps, not the benchmark's own copy of the entry or one-time startup allocations.

Today ShowHostileEntry builds one Item on the stack with the hostile description and shows it repeatedly, alternating themes. Afterwards it reads PageHeight and Bounds from the reader and PeakMegabytes from getrusage's ru_maxrss. That is a high-water mark, so it cannot show memory released or retained after the page goes away. I need the current resident size instead. Reading /proc/self/statm gives resident pages, which I multiply by sysconf(_SC_PAGESIZE). That needs unistd.h.

For the difference to mean "held after close", the baseline has to come after the reader's own warm-up. So I first show a plain Item and then take the reading. I also set the hostile description only after that reading, because the large u16string copy in the Item is the benchmark's memory, not the reader's. For the same reason the hostile Item goes on the heap behind a unique_ptr, so I can reset it before the final reading, and the entry text is not counted. Once the loop is done, I show the plain entry again and take a second reading. The difference is the heldAfterCloseMB counter. Allocator behaviour means freed memory may not return to the OS, so this is probably an upper bound, and it can be noisy. That is still a useful signal.

Showing the plain entry replaces the reader's page, so PageHeight and Bounds would then describe the plain page. I capture both before closing and report height, bounds.work and bounds.abandoned from those saved values. The other counters stay as they are. A check of this should confirm that pageHeightPx and workM still reflect the hostile page, and that heldAfterCloseMB stays small for entries whose description is plain.